The routine that puts core 2 back into reset, when the debugger's reset released it and the program runs without anyone starting or moving it, can only be used inside its own file. Other parts of the debugger that resume the target need it too, so that core 2 behaves as after a real chip reset.

Today hold_untouched_core2 sits in the file's anonymous namespace, next to helpers like in_debug, in_reset and the crp_z0vec / z0vec_held constants. That gives it internal linkage, so no other translation unit can call it. It does nothing unless the chip is dual core and core 2 carries released_by_debugger_reset, and it restores the selected core through select_target_core(keep) when it is done. That makes it a self-contained step that other code can safely call.

I close the anonymous namespace just before the function and reopen it right after. The small helpers and the OnCE TAP code that follows stay file-local, and only this routine gains external linkage. Moving everything out of the namespace would expose helpers that nobody needs. The explanatory comment probably belongs on a declaration in the matching header, which still needs adding. The callers in other files also need to be wired up. A test should check that an untouched core 2 is held again, and that one already started or moved is left alone.